The button-settings screen still leaves on the X key hardwired, and the Ok/Cancel pad bits it picks are stored in the input state. Now that keys can be rebound, leaving should follow the Cancel binding. The chosen pad bits should go into the one settings record that gets saved.

Today AskButtons treats a raw IsKeyDown(KeyX) as the way out of the screen. That key also has to be released before the next question is asked. SettingsScene writes the chosen bits into inputState.padBitOk and padBitCancel before calling SaveSettings. The input state is being slimmed down: ResetFrameState no longer carries those two fields across resets. LoadSettings and SaveSettings now read and write gameSettings.bindings.padBit, so this screen has to write there too, or the save would store stale values. The X check becomes BindingDown(ButtonCancel, 0). It is passed 0 for the pad because the pad is read on its own for the button being assigned. Passing the real pad state would make the pad's current Cancel button exit the screen instead of being reassignable.

Edge cases: with no rebinding, Cancel is probably still X, so the behaviour is unchanged. The release wait before each question still covers the Cancel key. A test should check that a saved okBit/cancelBit shows up in gameSettings.bindings and comes back unchanged through SaveSettings and LoadSettings. The existing SaveTest already covers the storage side.